A password file written on Windows often gives the wrong password today. Notepad and similar editors may put a UTF-8 byte-order mark at the start, and Windows PowerShell 5's ">" writes UTF-16 with a mark. The file: source takes those bytes literally, so the password read is not the one the user typed. A password file should be read the way these editors write text. A UTF-8 mark is skipped. UTF-16 with its mark, in either byte order, gives the same bytes as the password typed at the terminal. Any other file, including one that only looks like the start of a mark, still gives its raw bytes.

The file: source reads bytes up to the first LF or CR LF, or to the end, and hands them over unchanged. A UTF-8 byte-order mark therefore becomes the first bytes of the password. A UTF-16 file gives every character followed or preceded by a NUL, plus the mark. Neither is what the person typed, so an archive made with a typed password cannot be opened with the file, and the reverse fails too. The fix is to look at the start of the file for a mark and decide the text's form from it. I won't guess the encoding from the content. Only a mark is firm evidence, and any other file must keep giving exactly its bytes.

The peeking has to consume no more than the mark needs, because fd: and file: may be pipes and nothing after the line end may be taken. So I read one byte at a time while the bytes so far could still begin EF BB BF, FF FE or FE FF. Bytes that turn out to begin no mark are replayed as the password's first bytes. UTF-16 units are collected up to the first line end. They are converted with assign_typed_form into the bytes a typed password has: UTF-8 on POSIX, the active code page on Windows. Surrogate pairs must come out as one four-byte UTF-8 character. An odd trailing byte is not a unit and is dropped.

The test should pin down several cases in one table. A UTF-8-marked file with CR LF gives "secret pw". UTF-16LE with two lines gives only the first. Big-endian with a bare LF gives the same. A UTF-16LE file holding ä and a key emoji as a surrogate pair gives their UTF-8 bytes. A file starting EF BB and then "x" is not a mark, so its bytes come through untouched.